The parser test tables in this file are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites both case tables, in the argument-splitting test and the error-reporting test, so the file shows up as an unformatted change and any formatting check flags it. I want this file to match the formatter's output exactly, with every test case kept the same. That way formatting checks pass, the formatter does not keep rewriting the file, and later edits to these tests carry only real changes.

Right now the two case tables in `ParseArgsTest` put one braced entry per line. `SplitsCallsIntoNameAndArguments` pairs each call string (the text after "%!") with its expected name-and-arguments vector. `ReportsErrorsWhereTheyAreFound` pairs each input with an expected result code such as `kArgsNotClosed`, `kArgsBadName` or `kArgsJunkAfterQuote`, plus the position where the cursor is left. That layout reads well, but it is not what the formatter produces. With the column limit the project is configured for, the formatter bin-packs short brace-initialized elements, so it wants several entries on each line.

The mismatch comes from the formatter treating these arrays as ordinary braced lists. Nothing holds the entries one per line, so when neighbouring entries fit together within the limit it joins them. Short entries like `{u"f(,)%", {u"f", u"", u""}}` end up paired with the one before them, and the longer ones, such as the nested `%!sub(a,b,c)%` case or the inner-blanks case, stay alone because they would not fit next to anything else.

The layout the code itself suggests is to keep one entry per line by wrapping the tables in formatter-off and formatter-on comments, or by adding comments that stop the packing. I would rather not do that. It adds directives that every reader has to notice, and it makes this file behave differently from the rest of the code the formatter handles. It also leaves a hand-kept layout that can drift as new cases are added. Accepting the formatter's output is simpler to keep up, and it is what the check expects. The cost is some readability in the tables, and I think that is fine, since each entry is still self-contained and easy to find.

The main risk is altering a case by accident while reflowing. These strings are dense with escaped quotes, backticks, doubled percent signs and tabs, for example `u"f(\"%a\"\"%\")%"` and `u"f(%`a``%b`%)%"`. So I will apply the reflow by running the formatter, not by retyping, and then confirm that both tables still hold the same entries in the same order. The first table should still have all eighteen cases and the second all fourteen. The trailing comma after the last entry of each table has to stay, and `{u"f(\"x\")y%", kArgsNotClosed, 6}` stays on its own line as the final error case. The cursor values, such as 11 for the junk-after-quote case and 4 for "len gth", must come through unchanged.

Nothing outside the tables should change here. The struct definitions and the loops that call `Parse(c.call)` are untouched. Other files in the project may need the same formatting pass, but whether they do is something to check separately.

No new test is needed, because behaviour does not change. What the existing tests pin down stays the same: how names and arguments are split, how quotes and nested `%...%` spans are handled, and which error code and cursor position each bad input gives. After reformatting I will rebuild, run both tests to confirm they pass as before, and run the formatter once more to check it leaves the file alone.